The key-protection routines report results as bare integers with private codes (-7, -3, -2, -1). When the crypto engine, or one function in it, is missing, some paths read as "wrong password" or "no match": a missing signer comes back as an invalid key, a missing certificate reader or verifier as a mismatch. Callers such as user installation also need both the password check and the certificate match, so they open the key twice and run the costly password derivation twice. I want typed results, a missing engine always reported as a library-load error, and a way to check both with one opening.

Right now Unprotect and Protect look up Crypt_Gen_Hash and Crypt_Dec_Data_S or Crypt_Enc_Data_S themselves and return kEngineIncomplete (-7) if either is absent. OpenStrong wraps Unprotect and turns any other failure, or a key that fails the three-byte strong test, into kKeyInvalid (-3). KeyMatchesCertificate opens the key, then looks up the private-key signer and returns kKeyInvalid if it is missing, kTrialSignFailed if signing fails, and kNoMatch if the certificate reader or the verifier is missing or the verification fails. So an absent engine function is reported as a bad key or a mismatch, and callers cannot tell that apart from a real wrong password. The codes also mean nothing outside this file.

My plan is to return Status everywhere and give one answer for a missing engine: kStatusLibrary, which the header documents as QNT_E_LIBRARY_LOAD. I will route the digest, the cipher and the verification through the shared engine operations in frame/engine.h (EngineDigest, EngineDecrypt, EngineEncrypt, EngineVerify) instead of looking each function up here. Those operations presumably already map a missing symbol to kStatusLibrary and an oversized output to an error, so this file stops repeating that logic. EngineVerify takes the certificate directly, so it probably reads the public key itself, and the local CertificatePublicKey can go. One lookup has to stay: signing with the plain key's own bytes. No engine operation signs with a key it is handed, so SignWithPlainKey keeps its direct lookup of Crypt_Gen_Signature_By_Prikey and returns kStatusLibrary when the function is absent.

To avoid the double opening, I will split the work. OpenKey opens a key and applies a chosen test: KeyTest::kStrong, or kLoader so the loaders can use it too. PlainKeyMatchesCertificate takes an already-opened plain key. CheckKeyPassword and KeyMatchesCertificate become thin wrappers over these two, and the installer can open once and pass the plain key on. I could instead keep OpenStrong and add a flag to KeyMatchesCertificate, but that still ties the match check to an opening. The split is what lets a caller open once and check twice.

Wiping stays in place, and I tighten it. The derived key and the plain-key buffers become SecretBytes, which wipe themselves, replacing PasswordKey and PlainKeyBuffer. Unprotect still wipes all of plain when decryption is refused. OpenKey now also wipes it when the lead-byte test fails, so a wrongly shaped result is not left readable.

In OpenKey, only library and param failures pass through unchanged. A refusal, a failed digest and a wrongly shaped key all become QNT_E_BAD_KEY. In the match check, a failed signature or a failed verification becomes QNT_E_KEY_MISMATCH. PlainKeyMatchesCertificate rejects a null plain key, or a null certificate with a nonzero length, with kStatusParam. Protect now returns whatever EngineEncrypt reports, which the header says is QNT_E_ENGINE when the output does not fit. The old QNT_E_NO_MEMORY path goes away with PlainKeyBuffer, so I need to check how SecretBytes behaves when allocation fails.

The header comments, callers and tests must move with this. adduser switches to OpenKey plus PlainKeyMatchesCertificate, and the PemEncode and PemToDer calls now test .ok(). The test helpers take .code() of each result. The tests should pin down several things. Wrong passwords give QNT_E_BAD_KEY with the output buffer wiped, and so does a key that fails the strong test. A key against the wrong certificate gives QNT_E_KEY_MISMATCH. A missing engine, or a missing signer or verifier, gives QNT_E_LIBRARY_LOAD and never BAD_KEY or KEY_MISMATCH. Null arguments give QNT_E_PARAM. Protect and Unprotect still round-trip.